The PackageKit installer test never checks how a progress of exactly 100 percent is reported. PackageKit uses 101 for "unknown", so a boundary mistake could turn a finished bar into an unknown one without any test failing. The test should confirm that 100 shows as a full bar.

The install path in the fake PackageKit bus sends percentages 30, 101 and 60. The test expects the progress callback to record "30", "?", "60" and then a final "?" when the install ends. Nothing checks the value right at the edge between a real percentage and PackageKit's unknown marker. A comparison such as >= 100 where > 100 is meant would still pass today. I need to look at how the installer turns a percentage into progress to make sure 100 really comes out as "100", and fix it there if it does not.

The simplest way to cover this is to extend the fake's InstallPackages case so it also sends 100 after 60, before the Package, Finished and Destroy signals. The expected sequence then becomes "30", "?", "60", "100", "?". This pins down that 100 is a full bar, that 101 is still unknown, and that the bar still returns to unknown when the install ends. I also update the test comment to say what 100 means.